The document window's header is out of step with what the window is meant to do. The design view still treats moves as whole pixels, so dragging or nudging figures at fine zoom levels jumps or drifts. The tab context menu, the ring copy/move submenus and the zoom menu don't enable or disable their items correctly. Arrow-key nudging, centring the selection and moving it to another ring aren't supported as proper commands. Changing the stock isn't wired the way the rest of the window expects. I want this window to support all of these cleanly, with the drag handling kept inside the window.

Right now the window hands its left-button drag to a separate helper, `DesignDrag`. The window owns it through a `std::unique_ptr<DesignDrag>` and makes it a friend so it can reach private state. The helper gets its own allocation and sees everything in the window, yet the window already has the release handlers and helpers (`ReleaseCreate`, `ReleaseZoom`, `CreationBox`, `MoveOffset`) that do the real work. I'll fold the drag into a plain `DragState` struct kept by value. It holds an active flag, a mode starting at `DragNone`, start and current points in device pixels, a threshold-passed flag and the modifiers. That lets me drop the friend and the forward declaration. Nothing ever needs to check for a null drag, and resetting it is just assigning a fresh struct.

`MoveOffset` returns a `QPoint`, and that is the cause of the coarse moves. Once device pixels are converted to document units, the offset gets rounded before it reaches the figures. I'll make it return `QPointF` so moves keep sub-pixel precision at every zoom. Each caller has to accept the floating-point offset, including the preview drawing and the final apply. That probably means touching the cpp and maybe `TFigure` move code, which I still need to check.

`InitCommands` is one long registration into `m_commands`. I'll split it into `InitZoomCommands`, `InitDesignCommands` and `InitSelectionCommands`, with shared helpers:
- `WithDesign` runs an action on the current `TEinzelEtikett`.
- `ChangeSelection` applies a per-figure change under an undo caption and reports whether anything changed.
- `CentreSelectionOn` and `MoveSelectionToRing` give the ring-move submenu and centring a single code path.

`HandleArrowKey` separates nudging from `HandleKey`. `m_cursorKey`, starting at -1, tracks which key currently drives the cursor so that key release can restore it.

For the menus, I'll keep pointers to the ring copy, ring move and zoom submenus, plus the tab menu's rename, left and right actions. `OpenTabMenu(index, globalPosition)` can then enable left and right only when a neighbour exists, and `UpdatePopupItems` refreshes the design popup before it is shown. `m_updatingTabs` guards `RebuildTabs` so that the tab-change signals firing during a rebuild don't bounce back into the document. `ChangeStock` becomes `StockChanged`, a reaction to the stock changing rather than the one doing it. `DefaultSaveFileName` centralises picking a save name, and `WriteDocument` keeps its contract: it returns false only after the user has been told why.

Tests should pin down several things:
- A move offset at a non-integer zoom stays fractional.
- A drag below the threshold moves nothing.
- Tab menu left/right states are correct at the first and last tabs.
- Moving the selection to a ring changes only the selected figures and reports no change on an empty selection.
- The arrow key cursor resets on key release.